The SPICE circuit builder cannot simulate a filter designed around a real op-amp model. On an LTspice sheet it knows only the universal op-amp symbol and always names LTspice's built-in op-amp, so a sheet that places the generic five-pin op-amp and defines its own one-pole model in a directive is either rejected or simulated with the wrong part. On the KiCad side it reads only exported netlists, not `.kicad_sch` files, and ignores the model library each op-amp points to. Both schematics of a design should simulate with the op-amp model they name, so their responses can be compared.

Today `ltspiceCircuit` turns each component into a SPICE line through `ascLine`, which uses the table from symbol name to letter and pin roles. The only op-amp in that table is `Opamps\UniversalOpamp2`, and every "X" line ends with the fixed `kLtspiceOpAmp`. `kicadCircuit` calls `kicad::readNetlistFile` on whatever path it is given and emits one line per non-power component. Nothing carries model definitions or library files into the circuit, so a deck built from either side can only use whatever op-amp the simulator supplies itself.

The designs now place LTspice's generic `Opamps\opamp2`, set its value to the model name, and put the model's `.SUBCKT` text on the sheet as a directive. I add `opamp2` to the table with its own pin order: In+, In-, V+, V-, Out. That is the usual subcircuit order and not the universal op-amp's order. For that symbol the "X" line ends with the component's value. For the universal op-amp I keep `kLtspiceOpAmp`, so existing sheets build the same decks as before. The ASC reader is gaining `TEXT` handling that stores "!" directives with their escaped "\n" turned back into line ends, so I can read `schematic.directives` directly.

From those directives I keep only the ones that contain `.SUBCKT`, matched case-insensitively because LTspice accepts `.subckt` too. I split each one into lines for `circuit.models`. I take the whole directive, comment and `.ends` included, rather than slicing out just the subcircuit. A model directive holds only the model, and the test on the designer expects the whole model text, comment included, to appear in the deck. Other directives such as `.ac` or `.tran` I leave out, because the deck has its own analysis commands.

On the KiCad side I could ask callers to export a netlist first, but the designer writes `.kicad_sch` files, and the project has `kicad::readSexprSheet`. So a small helper checks the extension. An exact `.kicad_sch` is read whole in binary mode into `kicad::Netlist`, with a clear error if the file cannot be opened. Any other file still goes through `readNetlistFile`, so existing netlist inputs keep working.

Each KiCad op-amp names its model file in a `Spice_Lib_File` field. I read it with `field`, which I take to give an empty string when the field is absent, so resistors and capacitors add nothing. The path is relative to the schematic, so I resolve it against `sch.parent_path()`. Several op-amps usually share one library, so I add each resolved path only once and keep the order of first appearance, and the deck includes each file a single time. The circuit type needs `libraries` and `models` members for the deck writer to emit. That, and the deck writer's use of them, still needs a look.

Tests should pin down four things. An `opamp2` component yields an "X" line whose nodes follow the In+, In-, V+, V- order with Out last, and whose last word is the component's value. A multi-line `.SUBCKT` directive, in either case, arrives in `models` as separate lines, while a non-model directive does not. A `.kicad_sch` file with two op-amps naming the same `Spice_Lib_File` gives exactly one library path, resolved beside the sheet. A `.net` input still reads as before.